Some crafted or very large PDFs make the PDF reader extremely slow. When many streams, filter specifications or embedded-file entries point to the same indirect object, the reader parses that object's text again every time it follows the reference, and it copies the whole value each time. Big shared objects, such as a huge array behind /DecodeParms, therefore cost time in proportion to how often they are referenced. The trailer scan for /Encrypt can also parse the same bytes more than once. Reading should take time in proportion to the file's size, with the same results as today.

Today `Resolve` follows a reference by looking up the object's place in `places_` and running `Parse` on its text from that offset. It returns a fresh `PdfValue` by value. Every caller (`StreamData` for /Length, `Filters` for /Filter, /DecodeParms and /DP, and the `name_of` and `note` lambdas in `Names` for /UF, /F and /EF) keeps its own copy. Nothing remembers the result, so a document whose thousands of streams all name one indirect object pays for a full parse and a deep copy of that object at each use. A large object referenced many times makes the total cost grow multiplicatively, which is easy for an input to arrange.

I'll make `Resolve` parse each referenced object once. The result goes into a new member, `resolved_`, a `std::map<int, PdfValue>` keyed by the reference. `Resolve` will return a `const PdfValue&`. For a missing pointer or an unknown reference it returns a function-local static empty value. For a non-reference it returns `*v` itself. For a reference it returns the cached entry, parsing and storing it on the first lookup. I choose `std::map` over an unordered map or a vector because callers will now hold references across further `Resolve` calls, and map nodes never move when new entries are inserted. `Filters` is the clear case: it keeps `filter` while resolving /DecodeParms and possibly /DP. Returning a reference also gets rid of the copies, and those matter as much as the repeated parsing when the value is a big array or dictionary.

The callers then bind `const PdfValue&` in place of a copy. `Filters` needs a small rework because it reassigned `parms` when /DecodeParms was null. I'll pick the source through a pointer and bind the final reference afterwards. The one-step behaviour stays the same: a reference resolving to another reference is still returned as that reference, exactly as `Parse` produced it. The cache stores what `Parse` returned for that object's text, so the results should match the current code. Inside the assignment into `resolved_`, C++17 sequences the right-hand `Parse` before the map subscript. `Parse` also probably does not call back into `Resolve`, but I should confirm that.

In the /Encrypt scan, each trailer is parsed from `pos` into `at`, and then the loop moves on. I'll set `pos = std::max(pos, at)` so that the next search probably resumes after the dictionary just read, rather than inside it. A huge trailer holding more trailer-like text would otherwise be parsed again from each inner position. Using `max` keeps the position from moving backwards when a parse consumes nothing.

A test should build a PDF in which many streams share one indirect /Length and one large indirect /DecodeParms. It should check that the extracted streams and filter chains are unchanged and that reading finishes quickly. A second case should repeat "trailer" inside a large trailer dictionary with /Encrypt and check that the file is still flagged as encrypted. A third should cover a missing reference and an absent key, confirming that both still resolve to the null value.